The History window cannot produce a custody report of a camera's events today. Operators need to save a signed PDF report, recorded in the ledger, to a folder they choose. Once they ask for it, the report must still be written if the tool closes.

LedgerDesk runs every ledger query on its worker pool. Each entry point, like history, opens the ledger on that thread and calls back through done. The destructor drops whatever is queued and not begun. For a report that rule is wrong, because the operator picked a file and expects it written. So I'm adding a report entry point that posts a task to pool_. The task opens the ledger and station there and calls report::makeCustodyReport. Its comment says the pool runs it before it ends, so close() does not drop it. I still need to check that the pool really treats this kind of post that way. If post fails, I run the task with here=false so done still gets a message.

Errors follow the existing pattern. A failed open reports where and problem. A missing station reports ledger::oneLine(error). Fonts have to be loaded on the UI thread first, so the search dialog calls report::reportFonts before posting, fills in origin, and routes the outcome back only if the window still exists. Tests should check three things: a report is written when the desk closes with it still queued, done fires when post is refused, and open or station failures come back as messages.